When a high-score table or saved game is written to a new file and that file then cannot replace the real one, the new file (for example "hiscore.new" or "game03.crv.new") stays on disk. The failed save should leave no stray file behind, while the old file and the in-memory table stay as they are.

Today a won game still enters its score into the table in memory when the move over "hiscore.dat" fails, and EnterWonGame returns false. The test, however, expects "hiscore.new" to still exist afterwards. The same leftover probably happens for saved games, where "game03.crv.new" is left when the move fails or a write stops half way. The cause is that the failure path returns without removing what it wrote. Since file moving is already injectable through SetFileMover, I would make discarding the written file a similar injectable step. The Win32 fixture then resets it alongside the mover, rather than deleting files directly in each caller.

The tests should pin down that "hiscore.new" no longer exists after a failed move. They should also check that no ".new" file is left after any write that stops at a write limit, or after a refused save, while the old bytes stay unchanged. The in-memory score of 749 for "Kestrel" must still be at the front of the table.